When plot data holds values near the largest double, such as a storm sewer with an absurd cover elevation, the plot comes out broken. The axis range overflows, the tick labels print as "-nan", and the lines are placed far off the page. Such plots should still render cleanly, with finite round ticks and no "nan" or "inf" text. Anything beyond the axes should be drawn at the edge of the frame rather than across the page.

Today NiceTicks clamps only non-finite input, mapping it to [0, 1]. A finite pair like -1.7e308 and 1.7e308 goes straight through. Its width, high minus low, overflows to infinity, so the step and the rounded ends become infinite, and the tick values become NaN. Those values reach the labels. TFrame::X and Y then divide by that span, guarded only by span > 0, which an infinite span passes. The result is NaN or wildly out-of-frame coordinates. Widen, used for equal scale, can also receive an infinite range and push Min and Max to infinity.

My fix is to clamp low and high to plus or minus 1e307 inside NiceTicks. That keeps the range and the rounding finite, and I'll document it in the header. Values past that cap lie outside the axis, so the frame mapping must clamp too. I'll factor the mapping into one AxisFraction helper. It returns 0.5 when the span is not positive or not finite, returns 0.5 again if the fraction is NaN, and otherwise clamps the fraction to [0, 1]. Widen should simply return when the range is not finite. I prefer clamping at the mapping over filtering points out, because a ground line that runs off the axis should still show reaching the edge.

The tests need to cover three cases with values of ±1.7e308: a tall plot, a wide station plot with a band, and an equal-scale section. Every polyline point must stay inside the 36, 100, 720 by 400 box, fill X and Width must be finite, and no text may contain "nan" or "inf". NiceTicks also gets direct checks on huge ranges, including a zero-width range at 1.7e308, for finite values and a positive step.